When the drag curve hits a sample at rest, such as the apogee sample often is, or a launch temperature with no speed of sound, it stores infinity or NaN in the drag coefficient or Mach number. Those values reach the CSV as "inf" or "nan" and throw off the chart and its average. Every coast sample should still get one entry, and each entry should be a finite number.

ComputeDragCurve pushes one DragCoefficient and one MachNumber per sample from MecoIndex to ApogeeIndex. It casts the long double quotient straight to float. When the speed is zero, the drag quotient divides by zero and comes out infinite or NaN. When SpeedOfSound yields zero or NaN, as an impossible launch temperature probably does, the Mach quotient is bad too. A long double value that is finite but beyond float range also becomes infinity after the cast. Dropping the sample would break the promise of one entry per coast sample, and callers and the CSV rows probably count on it. So I'll keep the entry and store 0. A small helper in the anonymous namespace can cast first and then test std::isfinite on the float, which also catches the overflow case. I'm choosing 0 over leaving the sample out so the series lengths stay as they are.

The header comment needs to say that such entries are stored as 0. The test should spoil the apogee velocity and the temperature separately. It should check that there are still four entries, all finite, with 0 at the right index for Mach (and for drag in the rest case), and that the formatted CSV contains neither "inf" nor "nan".